Earth satellites such as the ISS, Hubble and NOAA 10 are placed around the Earth in the 3-D scene from their orbit model's offset. That offset is in the equatorial TEME frame: x toward the equinox, y toward 6h, z toward the celestial pole. The scene, however, is ecliptic. A satellite should appear on the side of the Earth it is really on, and one above a city should be drawn above that city on the turning globe. Fixing the scene place must leave the satellite's sky-map azimuth and altitude, taken from its elements, unchanged.

The satellite's offset reaches the scene through PlaceBodyAroundParent, which is given the TEME components. I suspect the code treats them as if they were already ecliptic components, which would put a satellite on the wrong side of the globe. I still need to check that function and how moons are placed around their planets, because the neighbouring moon test handles a similar frame question. The fix is to tilt the equatorial vector about the equinox axis by the obliquity, mapped onto the scene's axis convention. As far as I can tell, ecliptic longitude in the scene is measured as atan2 of x over y. So the scene's y axis points to the equinox, and the TEME x component cannot simply land on the scene's x.

The rotation has to keep the length of the offset, and it must touch only the scene position. The azimuth and altitude shown on the sky map come from the orbital elements and have to stay exactly as they were. A second check, in the drawing tests, builds a TEME offset over a city from an independent IAU 1982 Greenwich mean sidereal angle. It then takes the scene offset back through the globe's orientation matrix and expects to land on that city. Together the two checks tie the frame turn to the globe's rotation.

The test should pin down four directions, each for all three satellites. The first is the equinox, which should land at longitude 0 and latitude 0. Next is 6h on the equator, expected at longitude 90 and latitude −23.44. The celestial pole should land at longitude 90 and latitude 66.56. Last is a southern point at RA 18h, dec −30, expected near longitude 270 and latitude −6.56. A tolerance of one degree is loose enough that the exact obliquity and nutation do not matter. The offset length must stay 0.01 million km, and the preset azimuth and altitude must compare equal afterwards. I will also print the worst error found.